Global data reads the font descriptions but loads no fonts. The standard-font step, the font release and the device upload are all empty. The demo data also lists font files that do not exist in the graphics archive.

Global data should keep the standard fonts loaded: IDs 1 to 8, plus 27 as the ninth. It should load any other font only when asked, share it among everyone who asks, and free it when the last holder gives it back. An unknown ID, an unknown pointer, or a missing or damaged font file must fail loudly. When a display exists, the third and fourth standard fonts should keep their glyphs on it. Windows cannot draw text until all of this works.

Right now `AcquireStandardFonts`, `ReleaseAllFonts` and `UploadSprites` in the global data do nothing. The existing test only checks that the descriptions parse. It expects the first description to be "font_small.fnt" with a `RefCount` of 0. That file name comes from demo data that alternates two made-up names across the IDs, and no font bytes exist behind them. So the first job is to have the demo data write a proper font description file and add real font files to the graphics archive. After that, description 1 is "small.fnt", and the existing expectations must change to a reference count of 1, because it is a standard font.

Each description already has a `RefCount` and a `Font` slot, so I will count holders there rather than bring in shared ownership. Acquiring by ID finds the description, loads the file from `GraphicsArchive` when the count is zero, bumps the count and returns the pointer. Releasing takes the pointer by reference. It searches the descriptions for the matching `Font`, decrements the count, deletes the font when the count reaches zero, and nulls the caller's pointer. This matches how windows will hold raw `TFont*` members and lets a double release become a no-op. Standard fonts go into `Fonts[0..8]`: IDs 1 through 8, then 27.

The edge cases need care. A null pointer is ignored. A pointer that no description holds throws "Font description with given pointer not found!". An unknown ID throws "Font description with ID = %d not found!". If some window forgets to release a font, `ReleaseAllFonts` first releases the nine standard slots, then deletes whatever is still counted and zeroes the count. The font is still freed when global data goes away.

On the device side, `UploadSprites` now also uploads alpha sprites and the third and fourth standard fonts. They use black glyphs on a key of black and of white respectively. The font upload has to pick a key different from black when asked for black, because the glyphs are black. That behaviour lives in the font code and still needs a look. The gfx module needs a `FontRegistry` with its own lock, and `ForEachRegistered` needs to visit fonts after sprites so that release, recreate and restore reach font surfaces too.

Load failures need checking as well. If the descriptions file declares zero fonts, the standard-font step should throw for ID 1. If a font file is truncated, the load should raise `Base::EStreamError`. I expect `GlobalData` to remain null after such a failure, which depends on how `CreateGlobalData` cleans up and is worth confirming.

Tests should check the following. In both archive forms, exactly IDs 1–8 and 27 are loaded with a count of 1, and all other IDs are unloaded with a count of 0. `Fonts[2]` and `Fonts[8]` are the pointers held by descriptions 3 and 27, and the fonts have real heights. Acquiring ID 10 twice returns the same font with a count of 2. Releasing once nulls the caller's pointer but keeps the font. Releasing again frees it, and a third release does nothing. Both error messages appear. With a software display, fonts 2 and 3 are on the device, font 0 is not, the white key reads as 0xFFFF, the other key is non-zero, and the registry holds two fonts and is empty after teardown. The stored-class round trip should also cover the font, noting that copies drop the key colour.